Output format codes are loose integer-like constants today. Any integer is accepted where a format is expected, whether or not it names a real format. Each place that asks about a format (its extension, whether it is supported, whether it is video, which writer saves it) has its own switch or comparison chain. Some of those checks rest on the order of the numbers.

I want formats to be a distinct type that plain numbers cannot silently stand in for. The existing behaviour must stay the same: the same extensions, size estimates, video frame rounding, tile extensions, and no estimate for an unknown code.

Right now `OutputFormatCode` is probably an integer alias with `kFormat…` constants beside it. The layout and file-size tests show how loose that is. `estimate(999)` compiles with nothing in the way, and `<< video` streams the code straight into a gtest message as a number. In the saver, `save_mosaic_part` decides whether a format is "listed" with a range check: `options.format >= kFormatFirst && options.format <= kFormatLast && options.format != kFormatMosaic`. That check depends on how the constants are numbered. `format_extension`, `format_supported` and `is_video_format` each list the constants again in their own switch or chain of `==` tests.

I'll make `OutputFormatCode` a scoped enum whose members are `jpg`, `bmp`, `tiff`, `tiff_jpg`, `ppm`, `raw`, `mosaic`, `web`, `psd`, `psb`, `avi_uncompressed`, `avi_compressed` and `video_jpg`. Then an int no longer converts to a format without a cast. Why not just keep the constants and add a strong typedef? That would still let arithmetic and range comparisons creep back in. The enum class states the intent and makes the compiler enforce it. I'll move the per-format queries next to the type, so there is one place that knows every format. `save_mosaic_part` will then ask which writer handles a format, and treat "no writer" as not listed, instead of doing number ranges. That writer mapping has to keep mosaic out, because the old check excluded `kFormatMosaic` by name.

Once formats are scoped, gtest can't stream them, so tests that print the format on failure need a way to get its number. A small helper that returns the underlying value does this. The same helper is probably what settings and saved parameters need, since they store the format as a number. Anything that reads a stored number back into a format still needs a look. It must cast explicitly, and it should decide what to do with a number that matches no format.

The unknown-value case still matters. The size estimate must return nothing for a value outside the enum. The test keeps that check by passing `static_cast<OutputFormatCode>(999)`, so every switch over the enum needs a default path that copes with values that aren't enumerators. The old `format_extension` returned ".error" in its default case, and the moved version should keep that fallback. Video formats are another edge: `individual_tile_extension` gives "" for all three, and `save_individual_tile` refuses `avi_compressed`. Also, `video_jpg` uses ".jpg" even though it counts as video, and that must not change.

The tests that use the constants all have to be rewritten: layout, file-size estimates, the saver fixture and its `OutputOptions{...}` calls, and individual tiles. The new fixture includes `string_view` and `side_images.hpp`, probably because of where the format helpers now live. Other callers across the project that compare formats or build them from numbers will fail to compile, and I'll fix them as they come up. That's the point of the change.

The tests should pin down that nothing observable moves. Video formats still round 1283×723 frames to 1280×720 and jpg keeps 1283. Each format's estimate stays at the same byte count, including the transparency and layers variants for tiff, psd and psb. Video and unknown formats give no estimate. Tile extensions map tiff, ppm, raw, psd, psb and tiff_jpg to ".psd", map web to ".jpg", and map the video formats to nothing. When a loop over formats fails, the message should still show which format it was, through its number.